The AVX2 rect scaler weighs a pass's last one to three columns one at a time whenever the column count is not a multiple of four. That is slow for narrow or oddly sized passes. The tail should take the vector path where the texture row allows it, with unchanged output.

In ScaleRectAvx2, the four-wide loop loads 16 bytes of texels from top and bottom at first + column. It runs only while column + 4 <= columnCount and first + column + 4 <= tex.width. When columnCount is not a multiple of four, the last one to three columns fall through to whatever slower per-column handling follows. That is probably the one-at-a-time path using texel(column), like the loop before it. I want to loosen only the pass bound to column < columnCount. The texture bound stays as it is, so the 16-byte loads never read past the row's width. Near the texture edge the leftover columns still go through the per-column path.

The cost is that up to three extra columns are weighed past columnCount. WeighRows writes them into columns + 4 * column. So I need to check that the columns scratch buffer is sized with slack for those extra entries, and that nothing later reads them as real columns. A test should cover pass widths with each remainder mod four, both away from and right at the texture's right edge. It should compare against the scalar result.